When the peer asks for a file we refuse to serve, such as a name that points outside the shows folder, or one that is missing or a folder, we send nothing back. The requester's Sync From then waits until its deadline before failing. Each such request should be answered as refused straight away, so the other side stops with a reason and the next transfer can run.

Today a request the receiving side rejects is simply dropped. The loopback test for hostile names relies on that. It sends the hostile requests and notices, then one harmless request for C:\SHOWS\KEEP.SES, and expects exactly one file message back: the 200-byte first block for the harmless file. Once the link answers every refused request at once, that test has to expect one refusal per hostile name, std::size(names) of them, arriving before the real answer. Notices get no reply, so only the requests count. In the unit test each hostile name also now produces exactly one sent message, which supports this count.

I keep the ordering trick: the harmless request goes last, and I wait until more than the refusal count has arrived. Then I assert the total is exactly refusals plus one, so any stray reply to a notice would fail the test. Each refusal must be a SubBlockAck whose header has AckAbort status and NoTransferId, because no transfer was ever started for it. Neither side should think one is running. The final message must still be the 200-byte block. The existing checks stay: the disk listing is unchanged, the secret file is untouched, and the console shows no file. A refusal must never open or write anything.